The HundredThousandSeparators test in the bad-file suite hand-assembles 100,000 separator traces by encoding headers into raw 242-byte buffers and concatenating them. That duplicates trace-layout knowledge inside the test. It should build the file the same way other tests build trace files, with the same 24 MB content.

Right now the test encodes each header with encodeHeader into a 242-byte zeroed string, appends it to a reserved buffer, and writes the result with writeBytes. The 242 is magic. It is presumably the header plus one 2-byte sample, since WordNumSamples is 1. If the header size or sample encoding changes, this test silently produces a malformed file, and it is then testing something other than "many separators". The comment's phrase "one sample each" does not say how many bytes each sample takes.

I would rather use TraceFileBuilder, probably the helper other tests here already use. I call trace(h, {}) per separator, varying WordCdp as before, and finish with writeTo(path). I still need to check that an empty sample list is padded to WordNumSamples zero samples. Otherwise each record shrinks and the 24 MB figure is wrong. The comment should say one 2-byte sample each. The scan assertions afterwards stay as they are. The test should still show that scan copes with 100,000 separator records.